Filtering the profile list by tag is unreliable while typing. A tag only matches once it is typed in full, and the list assumes that a longer text can only hide rows. So rows can stay hidden that the finished text should show. Moving into or out of "tag:" mode can leave the wrong rows shown as well. Tags should match as the user types: part of a tag in plain text, and the start of a tag after "tag:". The list should always agree with what a fresh filter of the same text would show.

Today `MatchWithExtras` treats "tag:" text as an exact tag lookup through `HasTag`. Plain text matches a tag only when its trimmed form names a whole tag, and otherwise it falls back to a substring search of the notes. `ProfileQListWidget::SetFilter` narrows whenever the new text contains the old one: it looks again only at the rows it shows now. Those two rules conflict. "gam" hides a profile tagged "games", and typing "games" never reconsiders that row. The prefix has its own problem. "ta" then "tag:" counts as narrowing, yet "tag:" switches to a different kind of match. I'll make tag matching grow monotonically. Plain text matches any tag that contains it, case-insensitively. After "tag:" it matches any tag that starts with the trimmed remainder, so "tag:" alone matches every profile that has a tag.

Substring containment is the wrong test for the list to apply across the prefix, so I'll let the list take an optional predicate. It will say whether a later text only narrows an earlier one, and plain containment stays the default. The extras code then supplies its own rule. A change between tag and plain mode never counts as narrowing. Within tag mode the trimmed new text must start with the trimmed old one. Within plain mode the new text must contain the old one. "tag: a" after "tag:a" does not count as narrowing, which only costs a full pass. Tests should type a tag letter by letter, cross into and out of "tag:", and check that the visible rows match a fresh filter each time.